Toning a scanned page currently rewrites the whole page buffer in place through the gamma rows, and sane_read then copies those bytes out again. That is two passes over pages of millions of bytes. The toning should happen during the copy that hands bytes to the frontend, and the driver's page buffer should stay unchanged.

Today ProducePage calls ApplyToneTables right after ConvertImageFormat. ApplyToneTables clamps the page length to what is left in driver_buffer, then skips identity rows. For 24-bit pages it pushes whole pixels through ToneColourPixels, which runs pairs of pixels through the SamplePairTables and does an odd last pixel sample by sample. For 8-bit pages it looks each byte up in row 0. Every toned byte is written back, and probably the read path copies it again later. I will split this work in two. SetPageTone only records a PageTone on the handle: the page start, the toned byte count cut to whole pixels for colour, and the bit depth, which is 0 when nothing changes. CopyToned then tones bytes as it copies them.

The hard part is that sane_read hands out pieces at any offset. So the colour copy takes `at` and picks each byte's row by (at + i) % 3. It goes byte by byte up to the next six-byte pair boundary before it uses the pair tables. Short reads, under kPairTableMinBytes, skip the table check entirely. Bytes past tone.bytes, including a partial last pixel, must pass through unchanged. The tests should hand the page out whole, byte by byte, in pieces that split pixels, and in pieces that start at each byte of a pair. They should also check that the source page is left untouched. The sane_read copy itself still needs to be switched over to CopyToned.